Python links in help pages garble scripts that contain non-ASCII text. A link such as "#python:name.py" is supposed to run that file, but text like "é", "€" or "日本" does not come through intact. This matters most for files saved as Latin-1 by older editors. A script should print exactly what it holds, whether the file is UTF-8 or Latin-1.

Separately, a page shipped with a project can open a local file through "app:openurl" without asking first, just as it could once start programs. It should ask the user before opening any local file, whether written as a file URL or as a bare path. Ordinary web addresses should still open directly.

Today, clicking a "#python:" link makes the panel read the named file itself and send its contents as the script-control start request. The existing test expects the payload "1,print(2)\n". So the text is decoded in the panel and then travels through the message data to the automation module. Whatever decoding the panel applies at that point decides what the script sees. A Latin-1 file, or a UTF-8 file read under the wrong assumption, is probably where non-ASCII text gets mangled.

I would rather not keep decoding logic in two places. The automation module already runs typed-in scripts, and its own tests are gaining rows for scripts in any language, typed or from a file, UTF-8 or Latin-1. So the start request should name the file and let the module read it. The payload becomes "1," followed by the absolute path, resolved against the current directory. The test creates "Run.PY" and compares against the absolute file path of that file. That also pins down that a capitalised extension is accepted and that the path is made absolute before sending.

The cases that must still send nothing stay as they are. Clicking "empty.py" and "missing.py" next to the real file must still yield exactly one sent message. The panel therefore still has to check existence and non-emptiness before sending. It just no longer sends the contents.

To prove the whole path works, I want a test that goes end to end rather than inspecting the outgoing message. It adds an automation module to the model and connects the panel's msgOut to the module's slaveIn, and the module's slaveOut back to the panel's msgIn. It writes "language.py" through a codec, either UTF-8 or ISO-8859-1, containing a string and a print of the string plus its length. It then clicks the link. The KM_SCRIPT_MSG lines the panel receives must equal exactly "0,StdOut:" followed by the text, a space and its length. The length check catches a file that decodes into the wrong number of characters even when the output looks plausible. "日本" must count as 2, not 6 bytes. The test waits up to 10000 ms, since the interpreter needs a moment to start.

The second part concerns pages that came with a project. The guard already makes such pages ask before starting processes or running Python, while the program's own pages may. An "openurl" action pointing at a local file is just as able to launch things, for example a .desktop file or a shell script. So it has to ask as well.

The rows I want cover a "file:///" URL and the short message form "KM_APPLICATION_CONTROL:KS_REQUEST:openurl,file:///...". They also cover a mixed-case, space-padded "#APP: OpenUrl , FILE:/tmp/x.sh" and a bare absolute path with no scheme. An "https" manual link must not ask, nor must the existing script-stop and panel commands. The check therefore needs to normalise case and whitespace on both the command and the scheme. It should treat a missing scheme as local, not only look for the literal "file://". I rename the test to say it covers files too.